When the viewer cannot open a show, because the file is missing or holds no package, it shows a "Slideshow Error" message box and then exits with status 2. The reason appears only in that box, so nothing reaches the terminal, a log or a calling script, and once the box is closed the reason is gone. The message should always go to stderr as well, with the box still shown when one can be. With no display at all, the viewer should say so on stderr and end with status 2.

Today `TMainForm::Message` chooses one channel. If `DialogsAvailable()` is true it calls `ShowMessageBox` with the caption and `MessageLines(text)`, owned by the native window. Otherwise it prints one "vyrviewer: caption: text" line to stderr, and drops the ": " when the caption is empty. `modalCount_` is raised and lowered around both branches. So on a normal desktop the failure text exists only inside the box, and whatever launched the viewer sees just exit status 2.

The current test hides this. `ShowsThatCannotOpenEndWithStatusTwo` runs the viewer through `RunProgram` and looks for "Slideshow Error", the file name and "Can`t Load Show" in its stderr. That can only pass on the no-dialog path. Where a box does come up, the process would wait for someone to dismiss it. So the test never covers what a real user sees, and it treats stderr and the box as if they were the same thing.

My plan is to make `Message` always write the stderr line first, in the same format, and then return early if dialogs are unavailable. Otherwise it bumps `modalCount_` only around the box. One alternative is to keep the if/else and also print after the box returns. But then the terminal stays silent for as long as the box is open, and gets nothing if the box is closed by force or the process is killed. Printing before the box avoids both problems and removes the duplicated `fprintf`. A side effect is that the headless path no longer touches `modalCount_`. That seems right, since nothing modal is open there, but I should still check who reads the counter.

The no-display case is a separate question. When neither DISPLAY nor WAYLAND_DISPLAY is set, the viewer should probably fail early with a clear "no display" message and status 2, rather than depend on whatever the toolkit does. The check and its text probably live in startup code outside `Message`, and that path needs a look so the wording matches the test.

The test fixture has to change as well. `Launch` currently does everything in one go: it spawns the process with stderr redirected to a file in `dir_`, then polls xdotool up to 100 times for a visible window with the exact caption and focuses it. I'll split it into `Spawn` and `FindWindow`, with `Launch` calling both, so existing callers keep working. I'll also add `Stderr()`, which reads that redirected file back, so a test can wait for the error box by its title without going through a show window first.

The rewritten error test loops over two cases, the missing `.vyshow` and a 1000-byte `plain.bin`. For each it asserts that a "Slideshow Error" window appears, presses Return, expects `WaitExit()` to give 2, and checks stderr for the file name or "Can`t Load Show". This pins down both channels: the box is really shown and can be dismissed, and the text still lands on stderr. A second test, outside the fixture, unsets DISPLAY and WAYLAND_DISPLAY, runs the viewer on any path, and then puts DISPLAY back so later tests in the same process still find the X server. It expects status 2 and "no display" in stderr.